Headless runs of vantrel only write results at the end, and nothing tells me when a host goes down or comes back while the rounds run. I want a host to be declared down after N failed rounds in a row and up again after M answered rounds in a row, with defaults of 3 and 1, settable from 1 to 1000. Each change should be one line on standard error. I also want to be able to name a command that runs for each change, with the host, state, since, duration and status in its environment, so alerts can be scripted. This should work in the window too.

Today HeadlessOptions::parse knows --pause, --rounds, --output, --format, --stats and --metrics-listen. Any other argument falls to the "unknown option" failure, so there is no way to ask for state-change reporting, and usage() says nothing about it. The options struct already gains a QString onChange and a StateThresholds member. The run side wires an event detector and a hook runner to those two fields. What is still missing is the parsing and the help text.

For --on-change I take the value as given, since it is a command line for the hook runner, not for a shell. It only fails when it is empty after trimming, with "--on-change needs a command". --down-after and --up-after share one branch because they parse the same way. The value has to be an integer from 1 to 1000, and the error message names whichever option was given. On success I assign to thresholds.downAfter or thresholds.upAfter through a conditional reference. That avoids duplicating the branch, and the defaults stay in StateThresholds instead of being repeated here. A threshold of 0 would make no sense, because a host would flip with no failures at all, so the lower bound is 1.

The usage text gets the three options in the synopsis, wrapped onto a second line to keep its width. It also gets a paragraph that explains the defaults of 3 and 1, the one line per change on stderr, and that no shell is used unless CMD names one. It lists the environment variables VANTREL_HOST, VANTREL_STATE, VANTREL_SINCE, VANTREL_DURATION_S and VANTREL_STATUS. The line about running without arguments should say that --on-change works in the window too. The GUI's own argument handling probably needs a look to make sure it really accepts the option.

A test should run three rounds with --down-after 2 and a hook that appends the environment to a log. The list holds an address that answers and an invalid one. The answering host must raise nothing. The invalid one must produce exactly one " down " line on stderr and exactly one hook line that starts with "10.0.0.300|down||". Since it is down from its first failure, the duration stays empty. Parser tests for 0, 1001, a non-number and an empty command would pin down the bounds.